The color setters on CTBadge announce their property changes through a scope macro that relies on the destructor running at block end. I want these setters to use an explicit, bounded change notification for the mutation, so the notification clearly wraps exactly the assignment and the code is easier to read and maintain.

Right now setBadgeColor and setLabelColor open a ZQ_CHANGE_SCOPE with a string key and then assign the member. The macro probably creates a scoped object whose constructor signals "will change" and whose destructor signals "did change". That works, but it is implicit: the boundary of the change is the end of the enclosing block, and anyone adding code after the assignment silently extends the notified region. I'd rather make the boundary explicit by routing the assignment through announceChangeForKey, passing the key as a QStringLiteral and a lambda that captures by reference and does only the member write. This keeps the key strings "badgeColor" and "labelColor" the same, so observers keyed on those names should keep working.

I'm leaving setDevicePixelRatio and other setters for now; whether they should follow still needs a look. announceChangeForKey must exist on the base and fire before/after around the callable; that needs checking. A test should assert that observers of each key get notified once per set and see the new value afterwards.